When a record file given on the command line ends with a partial record, for example after a save cut short by a full disk, the readers silently ignore it. The user should be warned on stderr and told how to cut it, with callers able to turn that warning off.

Today acceptedPath only checks the name: it must not be empty, must not be "-", and must hold no control character. Otherwise it sets rc to the usage error. It never looks at the file's contents, so a truncated last record goes unnoticed because the readers skip it. Commands that name a record file by a path go through acceptedPath, which makes it the natural single place to report the problem for them; runSynthesePays, for one, checks its collection name with plainName instead. Adding a check to each reader would scatter it. The wording of the note belongs with the record format, so I call recordfile::incompleteTailNotice(path) and print whatever it returns with the "fibtool : " prefix. acceptedPath still returns true, because a partial tail is a notice and not an error.

Some callers probably should not warn, perhaps because they are about to write or replace the file, or because they check it again later. For them I add a tellPartialRecord parameter that defaults to true, so existing call sites keep working without edits. I still need to look at each caller and decide which ones pass false. A test should pin down three things: a file with a partial tail prints the note and still returns true, a file that ends cleanly prints nothing, and passing false suppresses the note.